The self-update test for command 197 carries its own private way of launching the desktop program. It reads PATHVEX_PROGRAMS as if it named exactly one program, rebuilds the "Z:" path from PATHVEX_PROGRAM_DIR by hand, and has its own start, wait and shutdown code. Other GUI tests are moving to a shared way of starting and inspecting the program, and this test should use it as well. It should pick the program to test the same way the others do, so that listing more than one program cannot break it. What the test checks must stay exactly the same.

Right now this test defines a local Program class. It calls CreateProcessW on the quoted exe path with the temp folder as working directory. It finds the main window by walking the "Pathvex CLASS" windows and matching the pid. It posts WM_COMMAND once the window appears. In its destructor it terminates the process if it is still alive, waiting up to kStartMs. Running() and Exited() check the process handle, and Exited also requires exit code 0. On top of that, the test builds the executable name from the raw PATHVEX_PROGRAMS string plus ".exe", and builds the shipped path as "Z:" plus PATHVEX_PROGRAM_DIR with slashes turned into backslashes.

The trouble is twofold. The code is duplicated: the GPS menu test and the display test each carry a near copy of the same launcher and WaitFor. And the env handling is fragile. If PATHVEX_PROGRAMS ever lists more than one program, the name built from it is garbage. A missing PATHVEX_PROGRAM_DIR hands a null pointer to Widen. The shared runner in app/program_runner.h is the place for all of this, so I use programtest::ProgramsUnderTest() and take the first entry's name. I use programtest::ProgramDir() for the folder, which I expect already gives a Windows-style path, so I only join it with a backslash. I still need to check that ProgramDir returns the drive-prefixed form the old code built.

For launching I use programtest::Running, constructed with the temp folder, the PROGRAM, empty arguments and a final true. The comment I add spells out what that flag means here: the two runs happen one after another, so the runner should not wait for an instance lock. The runner must start the copy that sits in dir, not the built one. I need to check that Running builds the exe path from the folder and the program's name, because the whole test depends on the patched copy with the server URL being the one that runs. It probably also writes its own settings, and that must not clobber the pathvex.xml I write with upd="5". Both of these still need a look at the constructor.

The old Command waited for the main window itself. With the runner I call WaitForMainWindow() first and then Command(kCheckForUpdates), joined with && inside REQUIRE. Running() turns into CHECK_FALSE(Ended()). Exited becomes WaitForExit(kStartMs), and I need to confirm that WaitForExit also insists on exit code 0. The old check relied on that, because the Yes answer's result 99 closes the program cleanly. MainWindow() stays available for the final WM_CLOSE. The includes for algorithm and cstdlib can go, since nothing here uses std::replace or getenv any more.

Edge cases. The first scope must really end the process before the second run starts, or the exe rename check fails. If the runner's destructor terminates a still-living process, that matches the old behaviour. kStartMs is still used for the timeouts, so it has to stay defined somewhere visible to this file, probably update_test_support.h.

The assertions themselves do not change. The newer bytes replace the exe, and the ".old" copy equals the shipped bytes. The box says "Files updated: \t1/1" and asks a question. The second run removes ".old", says "No files need to be updated!", stays up, and closes with exit code 0 on WM_CLOSE. Keeping these identical is how I know the move to the shared runner is faithful.